Editing a phonebook entry with a name too long for the SIM should behave the same way adding one does. It should refuse with exit status 8 unless the user agrees to shortening, and shorten only when they do. Today the edit path does not get this consent check, and the test suite does not cover it.

The add path already handles long names. Without `--shorten` it fails with status 8. With `--shorten` it stores "Борис" and reports that name in its JSON output, which includes the cell `index`. The `edit` subcommand, which takes `--memory`, `--index` and `--name`, probably writes or truncates the name without the same check. I want edit to reuse the same length validation and the same `--shorten` consent instead of getting its own truncation rule, so that the two commands cannot drift apart. The CLI side of edit probably needs `--shorten` accepted and passed through to that shared check. That code still needs a look.

For the test, I extend the existing WriteBack case. I take the index returned by the add and rename that cell to "Борисовна". First without the flag, which should give status 8. Then with `--shorten`, which should succeed and report "Борис". After reopening the link, the reload must still map SM:Борис to exactly {"0:222"}. That shows the refused edit left the entry alone and the shortened edit kept the number.